Before a model's mesh is explored or compared against its reference mesh, nothing confirms that the two describe the same surface. A reference file that is short of a face, has a face with a different corner, winds its faces the other way, or turns a quad into a triangle is taken as if it matched. The mismatch then shows up later as confusing results. The data check should refuse such a pair with a short reason naming the face and both corner lists. It should accept a face that only starts its listing at another corner.

The data checks already cover the bases and the quad neighborhood. check3DBases refuses a basis that moves nothing and names which term it is. checkQuadNeighborhood walks the faces of the mesh the neighborhood was loaded on. It refuses a corner the neighborhood does not list, and it refuses a face without four corners. Nothing compares a model mesh with its reference. That check needs to cover vertex numbering and faces, because later steps index one mesh by the other's vertices.

I'll add checkSameFaces(mesh, reference, reason), following the same pattern of a bool plus a refusal reason. It first compares face counts, and the reason reads as "4 and 3 faces", with the mesh's count first. It then walks face by face on the same index and compares each face's corners in their turn around the face. A face counts as the same if the reference lists the same cycle starting from another corner. The refusal names the face index and both corner lists, separated by spaces, with the mesh's list first.

I considered comparing corner sets, which would be simpler, but it would accept a face wound the other way. Winding decides normals, so a reversed face must be refused. Requiring exact equality would be too strict, because a writer may legitimately start a face at another corner. Rotation without reversal is the rule I want. A length check inside that comparison also makes a quad collapsed into a triangle of its own corners fail. A subset test would miss that case.

The tests should pin each of these down on a small fixture: a 2 × 2 grid plus one extra point 9 off corner 8. The extra point lets one face swap corner 7 for a real vertex that belongs to no face. The cases are: identical faces pass, face 2 listed from corner 7 passes, a file missing its last face gives "4 and 3 faces", and face 3 with corner 9 names both lists. Reversing every face fails at face 0 with "0 1 4 3 and 3 4 1 0". Face 1 as a triangle fails too. The reversal needs std::reverse, so the file has to include algorithm.

While I'm in these tests, I'll close two gaps around the existing checks. The 3-D bases table tests dropping the a and c terms but not the b term, so I'll add "basis 7, the b term, is all 0". For the quad neighborhood, I want a case where every corner is still listed but a face has only three. Quad 5, with corners 6, 7, 12 and 11, becomes 6, 7, 12. It passes the listing test and should fail with "face 5 has 3 corners, not 4".

To make sure a mesh built from a point list behaves like makeUnitGrid, I'll also build the same grid through makeMesh from its points and row-major quads, and expect it to pass. That makes the triangle cases meaningful, because they then differ from a known-good mesh only in the faces. The expected reason strings are compared exactly, with an empty reason expected on success, so each message wording is fixed by the tests.